When the upload progress window opens, the keyboard focus can land on its drawn cancel button. A customer who is still pressing Enter or Space, for example right after starting the send, then stops the upload by accident. The progress window should open with the focus on the window itself. Enter and Space pressed while it runs must leave the upload going, so every photo still gets sent. Deliberate cancelling should keep working as before.

The progress window (TForm3) draws its own buttons. Elsewhere these drawn buttons answer Return from the keyboard, as the main window's keyboard test shows. When TForm3 is shown and activated, Qt probably hands the focus to its first focusable child, which is likely the cancel button. From then on, any Enter or Space that arrives while the upload runs counts as a press of cancel and asks the send task to stop. I still need to check exactly how the window is shown and which child gets the focus today.

I want the window itself to hold the focus when it opens, and the cancel button to stay reachable with Tab. I do not want to make the cancel button unfocusable or strip its keyboard activation. That would break keyboard access, and the drawn buttons are meant to work from the keyboard. The main window gets a matching fix: its list takes the focus when it appears, instead of a welcome-screen button that has just gone away. So this is one pattern, where the focus is placed on purpose rather than left to Qt's default.

The test needs an upload long enough to catch the window while it is active. I use a one-second stall per upload and two photos. Once the window is active, the test notes which widget has the focus and sends Return, Enter and Space to it. It then checks that the focus was on "TForm3" and that the SendTask does not report stopRequested. At the end every row must have been sent, so the row count is zero. No unexpected dialogs may appear. The test presses the keys only once, waits for the task to finish rather than the window to close, and uses actCancelProgress as a fallback so a hang cannot leave the test stuck.